Both front ends hard-code the "ExitProg" button as the control that gets the keyboard focus when the window opens, or when it regains focus with nothing remembered. The layout already says that the first control in the tab order has the focus at start. The two can drift apart. The initial focus should follow the tab order defined in the layout, in every front end.

Right now the Win32 window file defines its own kExitProg constant with controlId("ExitProg"). It focuses that control in show() and again in the WM_SETFOCUS handler, when focus_ is null or no longer a window. The Qt frmMain constructor repeats the same name literal. The layout header's comment on kTabOrder says the first entry has the focus when the window opens, but no code reads it. If the tab order is reordered, both front ends still focus ExitProg. I want one constant next to controlId in the shared header, derived as controlId(layout::kTabOrder.front()). Because controlId is consteval, it fails at compile time if that name isn't a control.

With that in place, the local kExitProg goes away. Both SetFocus calls and the Qt setFocus call use kInitialFocus instead. The fallback in WM_SETFOCUS keeps its condition and only changes target. Whether ExitProg is in fact first in kTabOrder still needs a check: if it isn't, the startup focus moves, which may or may not be intended. A test should pin down that the focused control after show() is the first entry of the tab order. It should also cover the fallback after the remembered focus window is destroyed.